On the gatehouse (portaria) screen, if the branch box holds text that matches no branch, for example "matriz" typed but not picked from the list, saving currently goes ahead without a word. The record is stored under branch code 0, and the user never learns the branch was not recognised. Before a record is saved with an unrecognised lookup, the user should be asked whether to continue. Answering Não should save nothing and return the caret to the branch box. Answering Sim should save the record with branch 0.

Today the portaria form resolves cbFilial's text to a code on save. When the text resolves to nothing, the form quietly uses 0. The same happens on the vehicle, model and trip screens, and they are getting the same question, so the wording should be identical everywhere. For that reason I want the expected text built by one shared test helper, test::lookupQuestion(text, field label), and not hard-coded in each test. The label here is "Filial".

The test fixture has a branch named "MATRIZ". I type "matriz" into the combo's line edit without choosing an entry. I expect the typed value to be treated as unlisted and asked about; it is not matched case-insensitively against the branch. The question shows the text as "MATRIZ", probably because UpperComboBox uppercases what is typed.

I have not worked out whether an empty box or a difference only in letter case skips the question. The vehicle tests cover those cases, and I need to check how the portaria lookup handles them.

The test answers Não first. It then checks that the question was the only message, that the portaria table is still empty, and that focus is on cbFilial or one of its children, since the line edit may be the actual focused widget. Next it answers Sim and saves again. The message list should now read question, question, then the success text. The stored row should be code 1, branch 0, "NORTE".

This confirms that a refusal leaves the form usable for a second try, and that acceptance keeps the existing behaviour of storing 0.